A headless run driven by an input script hangs for ever if the game shows a confirm-waiting message after the script has run out of frames. Once the script has ended, nobody can press anything. Such messages should close on their own after their key delay, the same as in an unscripted headless run, so automated runs finish.

Today the freeze loop decides once, before it starts, that nobody can press the confirm button. It does so only when the backend is headless and no input script was given. A scripted run past its last frame hands out zero words from then on, but the loop still waits for a confirm press that never arrives. The script itself knows when it is exhausted. The headless backend owns the script under m_scriptMutex, so I am giving cBackend a virtual InputScriptEnded that returns false by default. The headless backend overrides it and takes the lock. Because the method is const, the mutex becomes mutable.

The check belongs inside the per-frame lambda, after SampleInput. The script can end while the message is showing, so a value captured once up front would be stale. Ended must treat zero-frame runs that come after the current one as exhausted. A test should pin down that Ended is false until the last frame has been handed out and true afterwards.